When a save into the shared folder fails, the message names the path the caller asked for, such as "besttimes.xml", not the file on disk the program actually tried to write. The wide-string `openWriteStream` goes further: it drops the system's reason and gives only a bare "Can't open file". Failure messages for best times, screenshots, log dumps and whole-file writes should name the real file on disk, spelt as the disk spells it, with the system's reason kept, so a user can find and fix the problem.

`createFile` and `removeFile` each work out the file on disk separately. They look the normalized key up in `m_index`, take the entry's name if it lives under `CommonRoot`, and otherwise use the key, which is then appended to `m_commonFolderOnDisk`. Callers that report a failure cannot reach that logic. So `writeWholeFile`, `dumpLog` and the screenshot code name the requested path, and `irregularSharedFile` builds its own guess from `getCommonFolder()` plus `normalizePath`, which goes wrong when the folder already holds the file in another case. I will pull the lookup into one private helper that returns the name on disk for a key. On top of it I will add a public `sharedPathOnDisk`, so `createFile`, `removeFile` and every reporter resolve the same file. A second copy in each caller would just drift apart again.

The wide `openWriteStream` also swallows the narrow overload's `std::string` and throws its own generic text. It should pass on the narrow reason, converted with `fromUtf8`. That narrow reason probably already names the opened file and the system's cause, but I still need to check that. `writeWholeFile` can only resolve the disk path once it has a file system, so the message for the no-file-system case keeps the plain path. A test should make the write of "besttimes.xml" fail with ENOSPC. It should then check that the save-failure listener is told "Can't write file \"<common folder>besttimes.xml\": No space left on device", and that the table stays changed so the next save tries again.